The OpenFace reader's warnings read badly when only one row is dropped: "1 rows have … (lines 6); dropped them". They should use the singular for one row ("1 row has … (line 6); dropped it"). Also, when a CSV has no face_id column and the user asks for a face other than 0 with --face, the importer should fail with an error saying there is no face_id column and that the chosen face selects nothing.

Today warn_dropped builds both messages with std::to_string and fixed plural text. A single malformed row therefore reads "1 rows have not the header's 209 fields … (lines 6) …; dropped them", and the same happens with one out-of-order timestamp. Another file already gets a count_of helper that pairs a number with the right singular or plural noun, so I will use it here for "row has"/"rows have" rather than hand-build each branch. The rest of each message also depends on the count. "line" or "lines" before the line list and "it" or "them" at the end need a check of count == 1. The ", ..." shown when more than 5 lines were dropped stays as it is. The phrase "the row kept before them" in the second warning stays plural, and the test expects exactly that text.

For the face check: when find_columns reports face_id < 0, every row belongs to face 0. A nonzero options.face_id can then never match anything. So right after the columns are found I will return false with an error naming the face that was asked for, e.g. "--face 3 chooses none". I am probably not changing the existing "holds no rows of face N" path. Tests should pin down the exact singular wording of both warnings, and the new error for a crafted CSV without face_id read with face 3.